When a client disconnects from `vesk exec`, whatever it started in the container can keep running. Non-interactive exec does not watch for the client leaving at all. Interactive sessions only hang the terminal up and then kill the command. Background jobs or children that ignore the hang-up survive. A departing client should end the command and every process it started inside the container, in both modes.

Today the non-interactive path of Exec runs the nsenter command through process::Run and just streams output, with nothing watching the connection. The interactive ExecSession only knows argv and env. It hangs up the terminal and, after a grace period, SIGKILLs the command, and anything that escaped that reach stays alive in the container. To find and end everything the session started, both paths need the container's init pid so they can walk its processes and reach past the nsenter leader. So ExecSession gains a pid_t `init` parameter, and the header, which already uses pid_t for StreamLog, needs sys/types.h. Exec passes c->Pid to it, and the non-interactive path hands init to a hang-up callback on the Command.

Edge cases matter. A half-close from the client is not a hang-up, bytes from the peer are not either, and a program that closed its own output must still be watched. Tests should pin exactly these cases. The interactive pump also needs a look so that it keeps watching POLLRDHUP while its queues are full.